The vehicle window wraps its save and cancel procedures in a home-made error helper that duplicates what the shared error-handling facility already does. Save and cancel should report their errors through the common facility, so that messages stay consistent and the local duplicate can go away.

Right now Enregistre and Annule run their bodies through fficveh::Procedure. That helper hands the body to OnError and, on failure, shows the label, " Err. ", the error number, " : " and the description in a critical MsgBox titled with the window's caption. It returns false when the body stopped on an error. The project already has ErrorHandler::named, which takes a name, an icon and a title. I'll call ErrorHandler::named with "Cmd_Update" or "Cmd_Annul", vbCritical and Caption(), and pass it the same lambda. The bodies stay as they are.

With no callers left, Procedure and its declaration come out of the helper module. The <functional> include and the forms::Form forward declaration go too. I should check whether ErrorHandler::named formats the message the same way and returns false on error. If it does, callers that read the return value of Enregistre and Annule keep working unchanged. Tests should pin down that a failing save shows the critical message with the caption as title, and that it returns false.